The "out of memory." error text is typed out separately at every place in the converter that fails to allocate. Each copy can drift in wording or punctuation. One shared message is wanted, so that every allocation failure reports the same text to the user.

Today `DistributeOptions` returns the literal "out of memory." as the error field of its `OptionTargets` when it cannot allocate an encoder context or the muxer. The same literal appears in many other places: the encoder worker, the filter chain build, input and output file setup, the transcoder, encoder opening, and stream copy. Nothing ties these together. A change to the wording or punctuation in one spot would silently leave the others different.

I'll declare a single `inline constexpr char OutOfMemory[]` in the diagnostics header, beside `Error` and `Warning`, since that is where user-facing messages belong. Every site will return it in place of its own literal. This file needs to include that header. The return sites build `std::string` values, so the char array converts the same way the literal did, and the text the user sees stays exactly "out of memory.". A test should pin that text, and I should grep for any leftover literal copies.